Several test files each hand-roll the same try/catch code to capture an expected exception's message: local helpers in some, inline blocks in others. The Nataf refusal test is one of them. Those copies should go, so every test gets the message the same way and stays short.

In RefusesACorrelationTheDistributionsCannotHave, I build a StandardSpace with a -0.5 correlation between two identical distributions. A try block calls FAIL() if construction succeeds and checks the std::invalid_argument text in the catch. Other test files carry their own FailureOf or OutOfRangeText helpers that do the same thing for std::runtime_error or std::out_of_range. I plan to use one templated helper in the shared support header, which takes the exception type and a callable and returns the message, or "" if nothing is thrown.

With that helper, a missing throw no longer stops the test with FAIL(). The empty string fails the find for "beyond what their distributions allow" instead, so the test still fails, and streaming what keeps the message readable. An exception of another type still escapes and fails the test. The check on the lower bound from NormalCorrelation stays exactly as it is. The other suites drop their local copies and include the support header.